In the split dialog, a screen reader user meets the trim slider as one control labelled "Marked Time Length". They cannot tell the start point from the end point, cannot hear either position as a time, and cannot move a thumb through their tool. The slider should be announced as a named trim range with two sliders, "Start" and "End". Each should read its value as a clock time such as 01:00:00. Setting a thumb's value should move that time and update the start field and the marked length, the same as dragging it does.

Today SplitDialog::ApplyTexts gives the CRangeSlider a single accessible name, the "Marked Time Length" text. That name describes the label beside the slider, not the slider itself. It also hides the two thumbs, so assistive tools cannot tell them apart or set either one. The edits and labels already get accessible names and buddies, so the slider is the gap. I also want values spoken as times, because raw seconds mean little to a listener.

I plan to rename the slider to a "Trim Range" text and have the slider take translated names for its two thumbs, "Range Start" and "Range End". Those names go in ApplyTexts so they follow language changes. In the constructor, before SetRange, I give the slider a value formatter that turns seconds into Clock text. Keeping the formatting as a callback leaves the slider free of dialog-specific time logic. The accessible child objects for the thumbs probably live in the slider's own code, which still needs checking. That includes whether a value set through them goes through the same signal path as dragging, so the edits and length line update.

The test should build the dialog with known language values and query the slider's accessible interface. It should check the range name, exactly two children with the thumb names, and the end value reading "01:00:00" for end 3600. It should then set the start thumb to 95 through the value interface and confirm Start() is 95, startEdit shows 00:01:35, and lengthLine reads "Marked: 00:58:25".